MSR to the SPSR ignores its field mask and overwrites the whole register. An exception handler that does MSR SPSR_f to adjust the flags it returns with ends up clobbering the saved mode and T bit too, which breaks the return. On every ARM, MSR SPSR should change only the bytes its mask names (f, s, x, c) and keep the rest. This should hold for the immediate, register and PC operand forms alike.

Right now cpuPrvMsrSpsr takes the operand and stores it straight into cpu->spsr. The operand can be a rotated immediate, cpuPcOperand for Rm = PC, or gpr[Rm]. The comment even says the field mask is not consulted, and the existing test pins that down: MSR SPSR_f, R3 lands 0xF00000D3 in full. That is wrong. Bits 19-16 of the instruction select the flags, status, extension and control bytes. An SPSR_f write should only reach bits 31-24. I will first compute the operand into a local in all three forms, then merge it with a byte mask built from those four bits. That way the selection logic stays in one place and does not have to be repeated per form. A small inline helper that expands the four bits into 0xFF bytes is clear enough. The case with no mask bits set then simply leaves the SPSR unchanged.

The CPSR path probably already treats masks its own way, and I am not touching it here. The old test has to go. Its replacement should start each case from a known SPSR and a known R3 and check every field alone, some combinations, the immediate forms, and Rm = PC, which reads as the instruction address plus 8. Each case should also confirm that the CPU mode is untouched and that no stop flags are raised.